The daily training evaluation does the full step calculation for every type that could move a player, even when that player's chance throw is already too high to change anything. This hurts most for players in the doctor's care, players held back (injured, suspended or away) and players in individual training, because each of them also draws an extra care term per type. I want that work skipped when it cannot matter. Players, their links and the random generator's state after many days must stay exactly as they are today, since saved games and other tests depend on the same sequence.

Today Spieler_Bewerte_Training handles every type that moves a player by first drawing that player's care term, if they are cared for, held back or in individual training. It then runs the whole step calculation and only afterwards compares the throw against the resulting chance. The term can only lower the chance within a known range. So when the throw lies above every chance the term could leave, the outcome is already settled, and the arithmetic is wasted.

I plan to take the short way: check the throw against the highest chance the term can give, and skip the step's arithmetic when the throw is above it. The tempting further saving is to skip the term's draw as well, but that draw advances the shared generator. Dropping it would shift every later throw, including the links' own draws, and change results across whole seasons. The draw therefore stays, and only the computation after it goes. The bound has to be exact, with no off-by-one at the top of the term's range. If it is wrong, a throw that should still pass gets skipped and the results drift quietly.

The function's behaviour should not change anywhere, so the main job is a test that pins it, recorded from the current code before I touch it. I fix the seed at 7 for the squad and its links. I spread form values, set low attributes so the steps are large, and set varied invisible values. Club 1 trains at 5 so its types rise, and club 2 trains at 0 so they fall; both directions cross the short way. Within those clubs, players get TS_ARZT, the 0x80 flag (probably the held-back mark) or no flag. Two of club 1's unflagged players go into individual training, one on a visible kind and one on an invisible kind, and every other raster slot is cleared to -1.

Then I reseed to 2024 and run forty days. The test hashes stand() together with Zufall_Get_Seed() using FNV-1a, so a missing or extra draw shows up even when no player value changes. Highscore_Init keeps any club from having days off, so every day counts.